The animation test fixture builds its own copy of the main-window setup. It registers operations, installs the dispatcher, answers the opening dialog with "20", calls velmoracopy and then picks up the main window. It also declares its own stub print service that records jobs. The dbtools, shapes and polar suites repeat the same boilerplate. The animation suite should share a single setup with them, so that a change to how the main window opens is made in one place and not in every test.

Right now AnimationTest derives from ::testing::Test and owns a ScriptedUi, a Runtime built on it, an Operations table and a fig handle. Its constructor runs registerAllOperations, installDispatcher, pushes a "20" input answer, calls velmoracopy and reads currentMainWindow. It also defines a local Printer that implements platform::PrintService and records figure, device and path for each job, with a fail flag that throws "cannot write " + path. The dbtools, shapes and polar suites move onto a shared MainWindowFixture from support/main_window.h. That fixture is parameterised on the UI type, exposes ui, rt, ops and fig, and offers openMainWindow(). Animation is one more copy of the same setup, so it should move too.

I'll derive AnimationTest from MainWindowFixture<>, since it needs no special UI, and drop its own ui, rt, ops and fig members. The constructor keeps setPrintService and the custom pump, then assigns fig from openMainWindow(). Order matters: the print service and the pump are installed before the window opens, as they are today. The local Printer gives way to a shared RecordingPrinter. I still need to confirm that it keeps the jobs vector with figure, device and path fields, the fail flag and the same error text, because the printing tests here depend on those.

I'll keep the includes of the shell headers unless nothing in this file uses them any more, and I need to check whether the text and nums helpers here collide with ones the base now provides. The existing animation tests should pass unchanged. That proves the fixture reproduces the old setup: the window opens with the "20" answer and the print jobs are recorded as before.